Operations whose destination is a local zip archive do nothing today. A Compress operation, or one that adds files to an existing archive, reaches the runner, and the runner treats its step as a no-op. No archive is produced and nothing is logged, yet the operation reports success. Users who set up compress jobs get no output and no warning. The archive steps should actually pack the source files into the archive. A compress run should be logged like a copy, with closing records that give the archive's name and size. An archive left incomplete by a stopped run should not be left behind.

Right now RunStep sends kCopyFiles to CopyFiles, but kCompressFiles and kAddFilesToZip fall through with kFtpTransfer and kNone and return true. The comment gives the reason: MakeTransferEnd has no end for TransferEnd::kLocalZip, so these rows could never run. The archive source, CLocalZipSource, now exists, so MakeTransferEnd can build it for kLocalZip. Once it does, these two steps are reachable and need real bodies. FTP stays as the one row that does nothing.

Both archive steps iterate the same way CopyFiles does, so I want to reuse PutEveryFile rather than write a second loop. The only difference is the per-file operation: the zip end has a logged put and a quiet put. I'll write a shared PackEveryFile helper that casts the to-end to CLocalZipSource and passes a lambda that picks PutFileLogged or PutFileQuiet. I also considered putting all of this into CLocalZipSource::PutFile behind a flag. A flag passed in from the runner step is simpler and keeps the source's interface unchanged. The source-side PutFileWith also gains an overload that takes a copy callable, which probably lets the zip end supply its own copy into the archive entry.

There are two awkward cases. If the run is stopped partway, the archive is missing files, and no later step would copy or delete it. So after each put, if CanContinueRun() is false, I call AbandonArchive. A successful loop is also not enough on its own. The helper answers true only when IsArchiveWritten() confirms the archive was finished and put in place. If PutEveryFile answers nothing because an end could not be opened, I pass that through unchanged.

CompressFiles sets CurrentAction to kActionToZip and emits a kStart status under "Copy". It raises the log depth and logs kRowStartOp, then reports source and destination the way CopyFiles does. If packing yields nothing, it restores the depth and returns false. Otherwise it stats the archive at the destination root and builds the text "<name>, Size = <thousands> Bytes" with FormatThousands64, which is why TextUtils.h is needed. It then lowers the depth, reports kDone, and logs kRowEndOp. I need to check that the depth handling matches CopyFiles's conventions. AddFilesToZip only sets the action and packs with per-file log lines, with no bracketing records of its own. Comments in the transfer-kinds header and the runner test need updating to say that only FTP is still inert.

The tests should cover the kind table, where a Folder point whose URL ends in x.zip is the compress destination. They should check that a compress run produces the archive and the Begin/Done records with the size text. They should check that a run stopped mid-way leaves no archive, and that a failure to finish the archive returns false. The shared tree-building helpers, TreeAt and AddNodeAt, move into the data-file test support so the zip tests can build source trees too.